The network commands such as ls and get can only reach a server through a URL plus connection options, even when that server is already saved as a stored site. Users should be able to name a stored site and get its logon, transfer mode, timeout and proxy. The command should start in the site's directory, as the Site Manager does, and the path then counts from there.

Today CLogonTarget only comes from FromUrl. That fills the logon record, passive flag, timeout and path from a parsed CFtpUrl and CNetworkOptions, so nothing can carry a stored site's settings or its starting folder. I'll forward-declare SiteRecord in this header rather than include it. I'll add a static FromSite that takes the site and a path as typed. It should build the logon the way CSiteConnection does for the programs, not copy fields by hand, so both stay in step. Two new members, fromSite and initialDirectory, tell LogOn to change into the site's directory after the logon and to return home if the server refuses.

Elsewhere, CNetworkOptions needs a --site option. It must be refused alongside --active, --timeout or the proxy options. ParseCall must treat the positional URL as a plain path when --site is given, and still check for line breaks and empty or root paths. A test should list and get a file from a site with directory "pub". It should check that active mode shows up as PORT. It should also cover an unknown label and --site mixed with --timeout.